Building a lookup key for parameters today means constructing owned ParamValue and ParamMap objects first. That copies every string only to hash or compare it, and the Python conversion path allocates for each value. Keys should be buildable from borrowed text with no allocation, and they must encode exactly like keys built from an owned map, including the ordering of entries.

Right now the ParamMap constructor sorts its entries in place. It checks std::is_sorted with a key comparison, because maps usually arrive sorted and stable_sort would allocate scratch space even then, and calls std::stable_sort only when the check fails. The Encoder reads ParamValue through as_int, as_float and so on. I want a borrowed form, a variant of int64, double, bool and string_view in tag order, so that one encoder path can serve both owned maps and views. ParamValue::view() switches on tag() and builds the view with in_place_index matching each tag. The trailing default return only keeps the compiler quiet.

The risk is that owned and borrowed keys drift apart, above all in entry order. So I move the ordering into one sort_by_key template in the header that works on a span of either entry type, and ParamMap calls it. It must keep the same behaviour: byte-wise key order, stable, and no sort when the entries are already in order. Tests should check that a view and its owned map encode to identical bytes, including unsorted input, duplicate keys, NaN floats and non-ASCII keys.